The vertical and horizontal scroll handlers in TWindow are two near-identical copies. They differ only in which style bit they check, WS_VSCROLL or WS_HSCROLL, and in which scroller method they call. Any fix to how a window's own scroll bar or a scroll bar control is handled has to be made twice, and the two copies can quietly drift apart. I want one place to hold that logic, with the observable behaviour of both messages left exactly as it is today. A brief note on the two routing cases would also help readers.

Today EvVScroll and EvHScroll each do the same two things. When scrollBar is null, the message is about the window's own bar. If there is a Scroller and the window's GWL_STYLE has the matching WS_VSCROLL or WS_HSCROLL bit, it calls Scroller->VScroll or HScroll with int(thumbPos). Otherwise it calls DefaultProcessing. When scrollBar is a control, it calls ForwardToControl, rewrites the thread's CurrentEvent as a WM_COMMAND built from the control's id, the code and the handle, and then calls EvCommand. Only the style bit and the scroller method differ between the two handlers.

I'll add a private ScrollRequest taking a vertical flag plus the original arguments. Both Ev handlers become one-line forwarders to it, and the member gets declared beside ForwardToControl in the class's private section. I considered passing the style bit and a member-function pointer to the scroller instead. A bool is simpler, and it keeps the call sites obvious. The shared body picks the style bit and the scroller call from the flag. The control branch is already identical in both handlers, so it moves over as it is. I'll also add short comments naming the two cases, the window's own bar and a scroll bar control.

The edge cases to keep are these. A window with a Scroller but without the matching style bit still falls through to DefaultProcessing. A missing Scroller does the same. The control path must keep the same CurrentEvent contents before EvCommand runs. A test should check, for each direction, that only the matching style bit routes to the right scroller method. It should also check that a control handle produces an EvCommand with the control's id and the scroll code.